When a toolkit call faults at the machine level (the session's "crash" fault), the host should get that fault back as the status of whatever operation made the call, and the host process should keep running. Today this is only pinned down for the model load inside OpenFile. The same should hold for the wait for the current window that follows the load, and for Disconnect. Disconnect matters most because it returns nothing and also runs from the command object's destructor. A fault escaping there ends the host process, and the connection must still close.

Right now there is one fault test in this executable. It injects a crash into ProMdlLoad, then checks four things: OpenFile returns -1, m_nStatus is -1, and m_strStatus starts with the "() error: EXCEPTION_ACCESS_VIOLATION" header and ends with the code line. It also checks that the core lock is no longer owned by the calling thread. A second Open then has to succeed with an empty status. That covers only the part of OpenFile that runs inside the lock. After the lock, OpenFile polls ProWindowCurrentGet for the current window, and nothing says what happens if that call crashes. Disconnect calls the same function to refresh the window, and it may also remove a command access function. A crash there has no return value to land in, and from the destructor it would probably take the process down.

I want each of these paths to be asserted the same way. The head and tail check on the status text should become a small helper that returns an assertion result and prints the narrowed status when it fails, so every test can reuse it. The status also has at least 8 characters between head and tail, which are the address digits. For OpenFile I'll parameterise the existing test over the faulting function, with one case for ProMdlLoad and one for ProWindowCurrentGet. A copy of the test would drift, and the expectations really are identical: -1, an access-violation status, the lock released, and a clean next open. I'll drop the separate m_nStatus == 0 check on the retry, since Open's return value already carries it.

Disconnect needs its own tests. With a crash pending on ProWindowCurrentGet, an explicit Disconnect should leave the access-violation text in m_strStatus. The log should gain a line starting with "ProeAsynCommand::Disconnect: () error: EXCEPTION_ACCESS_VIOLATION ". IsConnected must be false afterwards, because a half-ended connection would leave the next Connect in trouble. Then comes the destructor case: reconnect, build a second ProeAsynCommand in a scope, arm the fault, and let the scope end. If anything escapes the destructor the test binary dies right there, and that is exactly what the test should catch. Afterwards the connection has to be gone, and a fresh Connect plus Open has to work.

The other edge is the access-function removal. ProCmdAccessFuncRemove should only be called when an access function was actually attached, which happens when the default command is hidden. So with a crash armed on it, a plain Disconnect must leave the status empty. That proves no call was made, because the pending crash would otherwise fire. After reconnecting and calling ProeMenuManager::HideDefaultCommand, Disconnect must report the fault. I'll call HideDefaultCommand while holding the core lock through port::Guard, as menu construction does, so it runs under the same conditions as in real use. This needs the menu manager header included.

On the production side this probably means wrapping the window wait in OpenFile and the body of Disconnect in the same structured-fault guard the load already uses. Disconnect's guard has to record the status and log the fault, yet still finish tearing down the connection. I still need to check how the remove call is guarded by whether the access function was attached, and make sure the lock is released on every fault path.

The file's header comment should change too. It should say the rule now covers any toolkit call within an operation, and that the host goes on. It should also keep pointing at the sanitizer options that make this its own executable. The window-wait timing and the plain failure rows belong with the ordinary command tests, not here.